When a user rewrites an image that sits in a folder they may write to and pass through, but not list (for example a folder with mode 0311), the tool fails with a read error. It never touches the file, even though the user has every permission needed to replace it. Such files should be rewritten in place like any other, with no temporary leftovers in the folder.

Right now both `OpenedFile` and `writeData` open the containing folder with `O_RDONLY | O_DIRECTORY`. Opening a directory read-only needs read permission on it. In a folder with execute and write permission but no read permission that open fails with `EACCES`, so we raise a read or write error before we even stat the file. Yet everything we do later through that descriptor is relative to the folder: `fstatat` on the name, and probably creating and renaming the replacement. Those calls need only search and write permission on the directory. The fix is a small helper used in both places. It tries `O_RDONLY` first, and only on `EACCES` falls back to `O_PATH | O_DIRECTORY`, which is enough to serve as an anchor for the *at calls. Any other error is returned as-is so the existing error reporting stays the same. I still need to check that nothing later reads from or fsyncs the folder descriptor, because an `O_PATH` descriptor can't be used for that.

The test extends the unprivileged-user fault test. It puts a file owned by nobody in a folder that is changed to 0311 just before the run and restored to 0755 afterwards. It then checks that the file's contents changed and that the folder has no leftovers. The existing expectations, exit status 1 and the permission messages for the other files, still have to hold.